The comment on the randomized maxOutput setting in Population::of claims that what a client has asked for always fits within what may wait for it. That is untrue: a client that asks for more answers than it reads can exceed it. The comment should say what maxOutput really bounds.

Population::of sometimes sets s.maxOutput to the larger of 1 MiB and three times waitingBudget(). The comment above it presents this as room for everything a client asked for: the answers that reach its budget, plus up to one more budget from its answerer. That reasoning only holds if the client reads what it asks for. A client that keeps asking while reading slowly can push past maxOutput. So the cap is just "a few budgets" of what may wait for one client, not a bound on demand.

The simulation's lead tracking in World::writeConnections currently clamps c.lead at s.maxOutput, which relies on the same false assumption. That clamp needs to change to the larger of maxOutput and the policy's own most counted lead, and its comment needs to follow. The value chosen here stays as it is; only its justification changes. A test should pin down a slow reader that over-asks with maxOutput set, and check that its lead is not cut off at maxOutput.